The protocol-number field on the header page accepts any positive integer, even one too large for the report. The report uses this number in its file names as a 32-bit integer, so a long number passes the field and only fails later. The field should refuse such a value when it is left, just as it refuses zero or text.

Separately, a settings file can hold the measured clock error, and sometimes its limit, with a decimal comma, as the technician typed it. The quality verdict then treats "1,5" as no number and answers "Нет". The report data also writes the value unchanged instead of with the report's decimal separator. Comma values should be judged and written the same as point values.

`ProtocolNumberAccepts` parses the text with `platform::ParseDecimalInteger` and checks only that the value is above zero. The report later uses the number as a 32-bit integer, so "2147483648" or "99999999999" pass the field and cause trouble only when the report is built. The simplest fix is at the field: also require `*v <= INT32_MAX`. That needs `<cstdint>`, and the header comment should state the range 1 to 2147483647. I keep `ParseDecimalInteger` unchanged, so "+2147483647" and "0002147483647" still pass. A twenty-digit number presumably fails in the parser or at the new bound, and either way it is refused. When the field refuses a value, the user sees the usual message "Требуется целое положительное число.", the field is cleared and focus stays, as for any other bad value.

On the clock side, `ClockIsQuality` and `ClockReportText` call `platform::ParseLf` directly on what they are given. That reads only the point syntax. `ClockErrorLimit` and `ClockErrorText` instead first pass the text through `ClockNumberSyntax` (`PointSyntax`), which turns one decimal comma into a point. So the fields read a comma, but the verdict and the report text do not. A stored fact of "1,5" is therefore "not a number": the verdict is false, and `ClockReportText` returns "1,5" untouched even when the report separator is a point.

I could rewrite the stored values to point syntax when loading settings, but the settings file is what the technician wrote, and other readers would still be exposed. It is cleaner to add one helper, `ClockNumber`, in the anonymous namespace, based on `platform::ParseLfCommaOrPoint`, and use it in all four functions. `ClockErrorLimit` and `ClockErrorText` then parse once instead of rewriting and re-parsing. `ClockNumberSyntax` is still used for the non-primary limit text. The header comments should say that both numbers are read "as the clock fields take them".

For edge cases, "1,5,0" must still be no number: the verdict is false and the report text stays as it is. A comma in the limit ("2,5") must work as well as one in the fact. One existing writer test uses "2,0" as a fact that is "no number". With a comma now readable, that is 2.0, so I replace it with "2,5", which is beyond the limit, and "2,0,0", which is no number.

The tests should cover the 32-bit bound from both sides, including "+2147483647". They should check comma facts and limits in `ClockIsQuality`, including the primary limit from `ClockErrorLimit`. They should check that `ClockReportText` writes "1,5" as "1.5" under a point separator and as "1,5" under a comma. Page-level tests should type the big numbers into `Edit6` and open settings that hold comma values, confirming the verdict and the data text.